Several on/off settings (start/end unit visibility, built-in skin use, topmost, history/clock containers, function flags) are stored as 16-bit integers and compared to 0 or 1 inconsistently across the code. They should be true booleans so every reader and writer agrees on what counts as "on".

In BuildLayoutTree the start and end unit nodes decide between the shown and hidden captions and icons by testing settings.showStartUnit != 0 and settings.showEndUnit != 0. Elsewhere the same flags go through IsOn, and useBuiltInSkin and clockContainer are tested with == 1. That means a stored value of 2 would count as on in some places and off in others. The root cause is that these flags are std::int16_t. I'm turning them into bool in Settings rather than adding more normalising helpers. Once that's done, the tree code just reads the member directly, because comparing a bool to 0 adds nothing.

The type change touches every writer. LayoutCommands should assign position == 0 and mode == 1 instead of casting to int16. BuildPlacements has to map historyContainer to 1 or 0 explicitly for p.type. The menu and skin code should drop their == 1 and != 0 tests. Loading and saving settings probably still needs a check to see how bool values get read from and written to the stored format. Tests should confirm that the start and end nodes pick the right caption prefix and icon for both true and false.